When a stream starts, the picture already on screen is meant to stay until the stream's first picture replaces it. Sometimes the stream's picture never appears and the old one stays indefinitely, or black shows in between. Resuming before the first picture has the same problem. The switch should be seamless in both the usual player and the second program, where libmpv draws into the label's own window.

Right now showItem shows the label and lowers it under the area's current picture, and expects progressed (driven by sigFirstFrameShown) to raise it. But when the picture lies over the whole label, Qt may never paint the label. The first frame is then never presented and never reported, so the stream stays hidden for good. resume() is also wrong in the other direction: it shows and raises the label even when m_pictureShown is still false, which puts an empty or stale label over the picture too early. In the second program the label has a native window, so showing it at all puts it over everything its parent draws, no matter how it is stacked.

I'll connect to the label's sigFirstFrameReady and raise the label when it fires, guarded by m_open and !m_pictureShown so a late signal after a close or after the picture is shown does nothing. That gives the label a paint in which the ready frame can appear. Both showItem and resume-before-first-picture switch to showBeneath, which leaves a hidden native label hidden. For the same reason progressed has to call show() before raise(). VideoContentPlayer needs the same treatment. A test should sample the screen while the next file opens and check that each sample shows either the old picture or the new one, never black, until the first frame is reported.